The fault-injection test tables have grown redundant and slow. Several rows exercise a code path that a neighbouring row already covers, such as a silent server at TYPE next to one silent at RETR, or a listing that waits out a multi-second pause before it is cancelled. There are also two small script helpers that duplicate what the shared Get/Put script builders already express. I want these tables trimmed to the rows that each pin down distinct behaviour, with one way to script a transfer's opening steps. The suite should stay as strict as it is now while being quicker to run and easier to read.

In this table, the silent-server rows are built into a vector and then patched by index. rows[0] gets a log check, and the fifth entry gets a check that the peer received exactly Pattern(1000). SilentAtType sits at index 1, and it repeats what SilentAtRetr already covers: the engine sends a command and gets nothing back. SilentAtListWaitsUntilCancelled plays a 2000 ms pause and relies on a 1500 ms QTimer calling TSockets::WSACancelBlockingCall. It is the most expensive row in the table. It also rests on timing rather than on the script, so I am dropping it as well. The ControlDiesDuringALongTransfer row opens its transfer through RetrSteps. That helper hand-rolls the TYPE I / PORT / RETR exchange that Get already produces.

The helpers are the main cause of the duplication. RetrSteps and StorSteps replay "TYPE I" and "PORT" with fixed replies and then answer RETR or STOR. That is the same job as Get and Put built on Steps. If both ways stay, readers have two spellings for one script, and the table keeps growing. I am removing both helpers from the shared header and switching their callers to p.Play(Get(...)). That keeps the builder-style chain, so DataConnect, DataSend, Reset and the rest still follow it. Get takes the reply without a trailing CRLF while RetrSteps took one with it. So I am passing "150 Opening (20000 bytes)" without the line ending, and I still need to confirm that Get terminates the reply itself. The other callers, such as ListenerClosedAfterTheAccept, need the same switch.

The subtle part is the index patching. Removing SilentAtType shifts every later silent row down by one. The Pattern(1000) data check therefore has to move from rows[4] to rows[3], or it lands on the wrong row and fails, or it silently asserts nothing useful. rows[0] is unaffected.

For verification, every remaining row should still pass with the same expectations, and the Pattern(1000) check must still run against the row whose data phase sends 1000 bytes. The pruning in the sibling tables follows the same rule: keep one row for each distinct outcome. That covers the 421 rows, the cancel rows, the foreign-peer rows and the store rows.